Several source files, including this one that copies tables between a local data file and a PostgreSQL server and checks row counts and sums afterwards, are not laid out the way the project's clang-format setup would lay them out. Ternary branches, long `throw DbError(...)` calls and chained `.arg()` calls are wrapped and aligned by hand. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour or message text.

The code in this file already works. `tallyStatement` picks the column to sum, `compare` throws a `DbError` when row counts or sums differ after copying, `toServer` refuses a server database that already holds data, and `toFile` builds an insert statement with numbered placeholders. The only problem is layout. The second and third branches of the ternary in `tallyStatement` sit one column off from where the formatter aligns them. The long Chinese error messages are wrapped with the string literal kept on the `throw DbError(` line, while the formatter wants to break after the opening parenthesis and indent the literal and its `.arg()` chain beneath it. The `prepareNative` call in `toFile` is wrapped the same hand-made way. The other files have the same kind of drift: array initialisers with extra padding, a macro whose trailing backslashes sit a column short, and test rows broken where they would fit on one line. These probably come from a different formatter version or from editing by hand.

I will run the project's clang-format over the affected files rather than fixing each spot myself. Hand-editing only these spots risks missing others and drifting again. Changing the configuration to match the existing layout would make every other file wrong instead. Letting the tool decide keeps future runs idempotent.

The main thing to watch is that nothing besides whitespace and line breaks changes. The error messages are made of adjacent string literals, with the second half "没有保存任何改变。" on its own line. That split must stay exactly as it is, and the order of the `.arg()` calls must not change, because `%1` to `%5` map to the table name, both row counts and both sums formatted with two decimals. The wide Chinese characters also matter. The formatter counts their width in its own way, which is probably why some of these lines wrap differently than the eye expects. I will accept its choice instead of nudging lines to look visually aligned. In the test header macro, every continuation backslash has to remain the last character on its line, or the macro breaks.

Nothing else needs to change functionally. To verify, I will rebuild and check that the existing tests behave as before. That covers the settings-parsing rows, the argument-override cases and the server-backed tests, which skip when no test server is available. A second formatter run must produce no further changes. If the project has a format check, running it in dry-run mode over these files should report nothing.